The Open XML reader assumes every package is laid out exactly as Excel writes it. It only looks for "xl/workbook.xml", "xl/styles.xml", "xl/sharedStrings.xml" and "xl/worksheets/sheetN.xml", and it matches worksheet parts to sheets by number. Packages from other producers can put the workbook elsewhere, name parts differently, order sheets apart from their part numbers, or include chart sheets. Such files are rejected as "not an Excel workbook" or load cells into the wrong sheets. The reader should find its parts the way the package's own relationships describe, and keep today's fixed names only as the fallback.

Today `Read` checks for `xl/workbook.xml` and throws "The file is not an Excel workbook" without it. It then reads styles, shared strings, `xl/_rels/workbook.xml.rels` and the workbook part, all from fixed paths. For each sheet n it reads `xl/worksheets/_rels/sheetN.xml.rels`. Finally it walks `xl/worksheets/sheetN.xml` upward until one is missing and fills `sheets[n - 1]` from each. Its own comment says this happens "whatever the sheet elements' relationships say". Any package whose part names or order differ from Excel's convention is misread or refused.

The right source of truth is the relationship chain. `_rels/.rels` names the main part through the officeDocument relationship, and the workbook's relationships part names styles, shared strings and each sheet's part by r:id. So I add a `pkPackageRelations` part kind and a `FindWorkbookPart` that reads `_rels/.rels`. It takes the officeDocument target if that part exists in the archive, else `xl/workbook.xml`, else returns "". An empty result keeps the existing error message, so non-ZIP and encrypted input behave as before. From the workbook part I derive its folder (`workbookFolder_`) and read its relationships part. The tag handler must fill `partRelations_`, which holds all types, not just the ones the old `relations` list kept.

`WorkbookPartOf(kind, fallbackName)` resolves the styles or sharedStrings relationship against the workbook folder. Without that relationship it uses the fixed name beside the workbook part. This means the workbook relationships are read before styles now, not after shared strings, and `relations.Sort()` moves up with them. While the workbook part is parsed, each sheet element records in `sheetParts_` the target of its r:id, or "" when there is none. Worksheets, macro sheets and dialog sheets become sheets in element order. A chart sheet makes no sheet, because it has no cells and would otherwise shift every later sheet.

I considered keeping the number-based loop and only remapping through relationships. That still ties sheet identity to file names, so it is only the fallback. `ReadSheetsByRelationship` runs when the workbook has a relationships part. `ReadSheetsByNumber` runs otherwise, filling sheet N from `worksheets/sheetN.xml` relative to the workbook folder. A sheet whose relationship or part is missing stays empty rather than taking a neighbour's data. Each sheet's own relationships part has to be located from its actual part name, not from a number.

Part names are now built as narrow strings, so I add a `ReadPart` overload taking `string_view`. The archive lookup still needs a wide name, for which `platform::AnsiToWide` is probably the right conversion. Other changes around this one help with the same foreign packages: lower-case cell references, CDATA text and UTF-16 parts. Nothing in this file depends on them, though. The header comment and the `Read` documentation need to describe the new lookup and sheet rules.

Tests should pin down these cases:
- a package whose `.rels` points the workbook to a non-`xl` path;
- styles and shared strings under non-standard names;
- sheet elements listed in a different order from the part numbers, with cells landing by element order;
- a chart sheet between two worksheets, which yields two sheets;
- a sheet with a dangling r:id, which stays empty;
- a workbook without relationships, which falls back to numbering;
- a non-ZIP stream, which still raises "The file is not an Excel workbook".